The project loader and the .vbp parser each carry their own private copy of the same blank-trimming helper. Each copy strips spaces and tabs from the front and spaces, tabs and a stray CR from the back. Two copies can drift apart, and then .vbg and .vbp files would read keys and values slightly differently. I want one shared trimming routine in the common VB text utilities, used by both readers, with the same behaviour as today. While in the loader, the long if-chain that maps file extensions to component types should become easier to read and extend.

Right now the loader's anonymous namespace defines trim over a string_view. It skips leading spaces and tabs, drops trailing spaces, tabs and '\r', and returns a std::string. loadVbg uses it on both sides of each "key=value" line. The .vbp parser has an identical copy, used for keys, values, the name/path halves of component entries, and the key check in withLineAdded. The vb namespace already has trimLeft, which removes leading spaces and tabs. So the shared version can be trimLeft plus a loop that drops trailing blanks and '\r', returning std::string so callers keep working unchanged. I declare it next to trimLeft in the vb header, with a comment saying it handles a stray CR. Then I delete both local copies and qualify the calls as vb::trim. That qualification matters inside trapline's namespaces, so a leftover local name can't quietly be picked up.

The behaviour has to match exactly. Leading CR is not stripped, trailing CR is. An all-blank input gives an empty string. I should check that trimLeft really strips only spaces and tabs, as its comment says. If it did more, .vbg keys would change.

For typeForExtension I replace the chain of comparisons with a small static constexpr table of extension/type pairs, looked up in a loop. That matches the Known table componentKey already uses in the .vbp parser. The extension is still lowercased first, and anything unknown still gives nullopt. Tests should cover vb::trim on leading and trailing tabs, trailing "\r", an empty string and a blanks-only string. They should also cover typeForExtension with every extension in upper and lower case, plus one unknown extension.